The RTF reader reports a failure only as an English message with an offset. A caller that wants to know what kind of failure it was (empty file, not RTF at all, groups left open, truncated \bin data, nesting too deep, document too large) has to match the start of the message text. The corpus test and the reader tests do exactly that, which ties them to wording that should be free to change. Every parse error should carry a stable, machine-checkable kind. The tests should check that kind, and the message should stay there for people to read.

Today ReadRtf and RtfInterpreter::Fail build a ParseError from a message string and a byte offset, and nothing else. The corpus test keeps kBroken as a map from file name to an expected message prefix, such as "not an RTF document", "the file is empty" or "unexpected end of file", and checks it with rfind(prefix, 0) == 0. The reader's Errors test compares full message strings, including counts like "4 groups still open". So two different faults that share a prefix look the same. A truncated \bin and unclosed groups both begin with "unexpected end of file", and the corpus test cannot tell them apart. Any rewording of a message also breaks tests that only care about the category.

The fix is to give ParseError an error code next to the message. Each failure site picks one: the empty check in ReadRtf, the not-RTF check, the nesting limit in Run, the CutBinary check, the open-groups check, and the length_error catch for oversized documents. That gives six kinds: Empty, NotRtf, NestingTooDeep, TruncatedBinary, UnclosedGroups and TooLarge. I keep the message and the offset as they are, since they still serve diagnostics. An enum is better than tightening the string prefixes because the prefixes overlap and are prose. Callers get a type they can switch on instead of parsing text.

Fail takes the code as its first argument, and every place that builds a ParseError has to pass it. RtfReading also seems to gain a third member now, which these sites fill with {}. I need to check the header for what that member is before relying on it. Comparing an enum inside EXPECT_EQ prints badly on failure, so the tests include a ReadingPrinters.h header, which probably supplies gtest printers for the code. Any other code that builds ParseError or matches on message prefixes still needs a look.

In the corpus test, kBroken maps names to the code, and the assertion compares reading.error->code to the expected value, printing the message on failure. The two \bin-related corpus files stay UnclosedGroups, not TruncatedBinary. rtfde's multiple-encodings file has two groups never closed. tika's testBinControlWord is cut off after its \bin data, so the binary itself is complete and only groups stay open. The code makes that distinction explicit where the prefix could not. Worth keeping in mind: in Run the CutBinary check comes before the open-groups check, so a file with both faults reports TruncatedBinary.

The tests should pin down the mapping from each input shape to its code, with offsets unchanged. Empty input gives Empty at 0. Leading junk, binary or HTML gives NotRtf at 0. Missing closes give UnclosedGroups at the end of the bytes. A \bin that overruns, including an absurd count, gives TruncatedBinary at the \bin's byte offset. In the corpus, every listed broken file should fail with its recorded code.